Today it seems a user can point the application at the program folder, the one that holds the templates for new databases, and open it as if it were a database, in read-write or read-only mode. It should be refused with a clear French message, so no one edits or reads the templates as cards.

In the test for creating a database, the program folder is the one `tb::Database::create` copies templates from. There `create` already refuses a taken name with error 75. Nothing I can see stops `tb::Database::open` from accepting the program folder, though, and that folder never holds cards. So I want `open` to recognise it and fail in both access modes, `ReadWrite` and `ReadOnly`, with the text " Ce dossier est le dossier du programme, pas une base de données." The leading space matches the style of the other messages. I check it early, before any file is read, so the mode doesn't matter.

The test should loop over both modes and compare the exact `error().text`. I put it in the existing creation test, where the program folder is set up with its templates. The refusal has to stay exact-text, since users will see it. How `open` tells it is the program folder, rather than a folder that merely has template files in it, still needs a careful look. The unrelated GUI assertions in the other test files go at the same time.